The test sources, such as the batch-add, drop and folder-chooser tests and their shared helpers, still write single-statement `if`, `for` and `while` bodies without braces, and in one spot they nest an `if` inside another `if` the same way. The rest of the code is moving to always-braced control statements. These files should follow that rule too, so a line added under a condition later cannot quietly fall outside it, and so the style check has nothing to flag. Test behaviour must stay exactly the same.

Across these test files, control statements with a single-line body go without braces. In the batch-add test file this covers several places: the early return in the scratch-drive `SetUp` when either environment variable is missing, the `DefineDosDeviceA` call and its cleanup in `TearDown`, the loops that create fixture files, the `WM_PAINT` counter inside the wrapped list-view window procedure, the `Sleep(30)` throttle in the repeating timer, the list building in `PostDrop`, the one-shot guard in the drop test, and the visibility check in the chooser driver. Each body is one statement, so the current code is correct. It is also fragile: a second statement added under any of these conditions would silently run every time.

The fix is to brace every one of these bodies. The other way would be to leave them alone and exempt test code from the bracing rule. But the shared helpers such as `Entries`, `EncoderStarts` and `PromptAnswers`, the end-to-end driver's `main`, and the timing harness all need the same treatment. One consistent style is easier to enforce than a carve-out. I'll limit this to adding braces and won't reflow or restructure the code, so each edit is easy to check for equivalence.

The case to watch is the nested unbraced `if` in the end-to-end driver. It checks `VEXMOOR_EXPECT_ACP`, then compares `GetACP()`. Both levels need their own braces, and the `return Fail(...)` must stay under the inner condition. That case has no `else`, so there is no dangling-else question there. The mode dispatch in the progress-bar hook does have an `if`/`else` pair, and it becomes `} else {` with each branch keeping its single `PostMessageW`.

Some conditions and bodies span more than one line. The wrapped comparison in `WhileEncoderWaits` and the multi-line `Fail` usage message are examples. For these I'll put the opening brace after the closing parenthesis of the condition and leave the body lines alone. Lambdas passed to `RepeatingTimer` keep their `return false;` outside the new braces. The timer's return value decides whether the timer keeps firing, so that return has to stay unconditional. The same goes for `listProc(message)` and `barProc(message)`: they must still run for every message, not only for the ones the new braces enclose.

Nothing outside the test tree should need to change for this. The project's formatter or lint settings probably still need a look to confirm that the brace rule covers these paths, so the code doesn't drift back.

No new test is called for, because behaviour is meant to be identical. The check is that the existing suites still pass unchanged. That includes the batch-add tests with their scratch drive, the list-growth test that records `countsAtPaint`, the drop-during-conversion test, the chooser test, and the end-to-end driver in each of its modes. The timing harness should also still report the same walk counts. A mistake in brace placement would most likely show up as a timer that stops early, an unconditional `Sleep`, or a `Fail` that runs on the wrong condition, and those suites would catch each of these.